The Rijndael tests only check the 24- and 32-byte block sizes by round-tripping and by the output differing from the input. An implementation that is consistently wrong in both directions would still pass. I want fixed known answers for every key and block size combination (16, 24 and 32 bytes each), with decryption checked as well. I also want a test showing that an AES object leaves no trace of its key in its own storage once it is destroyed, so that key material does not remain in freed memory.

Today the file checks the standard AES sizes against SP 800-38A answers. Beyond that, the comment above `AllKeyAndBlockSizesRoundTrip` admits there are no vectors at hand for Rijndael's larger blocks. That test proves every mode decrypts what it encrypts and that the ciphertext is not the plaintext. It cannot detect a shift-row offset or a round count that is wrong for a 24- or 32-byte block, as long as encryption and decryption share the same mistake. The gap is in the evidence, not necessarily in the code. But nine combinations with only three of them pinned is too thin for a cipher.

For the known answers I'll use the simplest inputs: a key of counting bytes 00 01 02 … and a plaintext of counting bytes of block length, built with the existing `counting` helper. The expected ciphertexts come from a separate byte-by-byte Rijndael that uses no round tables, so a table error in `AES` can't repeat itself in the reference. The 16/16 entry is the familiar AES-128 answer and anchors the table. Each case calls `MakeKey` with a null chaining block, runs `EncryptBlock`, and compares hex output. It then runs `DecryptBlock` and expects the plain back. `SCOPED_TRACE` with the key and block size makes any failure name its combination. I'm keeping the round-trip test but rewording its comment, since it is no longer the only check of the big blocks.

The second need is about lifetime. The first round key is the key itself, one 32-bit word per column, each packed big-endian from four key bytes. If the destructor doesn't clear the schedule, those words sit in the object's bytes after it dies. To observe this without undefined behaviour, I'll construct the object with placement new into an `alignas(AES)` unsigned char array of `sizeof(AES)`. After the explicit destructor call, the array is still mine to read. I'll search the array with `std::search` for the packed words in native byte order, because that is how a `uint32_t` schedule lies in memory. This needs `<algorithm>` and `<new>`; `<cstring>` comes in alongside them.

The positive check matters as much as the negative one. I expect the pattern to be present right after `MakeKey`. Without that, a schedule laid out differently from what I assume would make the "gone after destruction" check pass vacuously. The key is an arbitrary non-repeating 16-byte value rather than counting bytes, so a stray match elsewhere in the object is very unlikely.

On the class side, the destructor has to overwrite the round keys for both directions and any other stored key copy. That code still needs a look to see what it does now. A plain `memset` in a destructor is a classic candidate for dead-store elimination, so the wipe should be written so the compiler must keep it. The test only proves the wipe survives at the optimisation level the tests build with, which is probably worth keeping in mind.

Together, the tests pin down exact ciphertexts for all nine Rijndael key and block combinations, decryption back to the plain for each, and the absence of the first round key's words from the object's storage after destruction. The positive check before destruction keeps that last expectation meaningful.